On this system, file names that differ only in case are different files. Today, writing to a path whose name matches an existing file except for case overwrites that file instead of creating a new one. For example, "Speichern unter..." as brief.qxb beside Brief.qxb destroys Brief.qxb. Copying a file onto such a name does the same. Folders in the path should still be found regardless of case, as they are when reading. The file itself should get exactly the name the user gave, and any other file should stay untouched.

Reads go through Dateisystem::Aufloesen, which walks the path and matches every component case-insensitively against what exists on disk. That suits reading Windows-style paths such as "\daten\must1.jpg". Writes probably resolve the whole target the same way, though: CopyFile hands Aufloesen(ziel) to QSaveFile, and the text writer and save commands likely do the same. So the last component also snaps onto an existing file with another case. The current test even asserts this, expecting the text writer to overwrite Must1.JPG when given MUST1.jpg.

I want a separate mapping for write targets. It should normalise backslashes and resolve only the part before the last slash through Aufloesen, then append the final name unchanged. If there is no slash, the name stays as given. A slash at position 0 means the root folder. The result must end with exactly one separator before the name. Special-casing "file exists" inside Aufloesen would be the wrong fix, because reads must keep matching files by case.

Every writer needs the new mapping: CopyFile's target, the text writer, and the new file-writing device. Warnings that show the failed target should also show the write path, not the read path, or they would name the other file. The test should pin down three things. The mapping keeps both case variants distinct while fixing the folder's case, and leaves a bare name alone. Writing MUST1.jpg leaves Must1.JPG reading "x". A copy onto must1.JPG adds a third file to the folder.